When an entity's extrusion normal is read from a file, its digits often leave a normal that is almost but not exactly along Z. Such planes are then not treated as the world XY plane. They should be recognised as upright, viewed from above or below, so they take the same handling as exact Z normals.

Today `Ocs::Upright()` returns true only when the z components of both in-plane axes, `ax_.z` and `ay_.z`, are exactly zero. The axes are probably derived from the normal passed to the constructor, so a normal parsed from text, like one whose X and Y come out as tiny nonzero values from rounding, gives axes with a z of something like 1e-17. The exact comparison then fails. Callers that take a simpler path for upright planes fall through to the general 3D path for what is really the XY plane.

I'll compare the absolute value of each z component against 1e-12 using `std::fabs`, which needs `<cmath>`. That bound is far above the noise that rounding leaves, yet far below any deliberately tilted plane. Tolerating near-zero axes seems better than snapping the normal in the constructor, because it leaves `X()`, `Y()` and `Z()` unchanged. A test should cover a normal with tiny X and Y parts, pointing both +Z and −Z, and expect `Upright()` to be true. A clearly tilted normal should still give false.